The code mixes naming conventions. Some file-local helpers are camelCase, test struct fields are camelCase, the members of the nameserver result are PascalCase (ToAsk, Known, From, BeyondLimit, Repeated), and constants lack a k prefix. Reading it takes more effort than it should, and every new contributor has to guess which style to follow. The project wants one style throughout: PascalCase for functions, snake_case for data members and struct fields, and k-prefixed constants. Behaviour must not change, and the Windows discovery test has to keep checking exactly what it checks today.

The Windows discovery test builds a fake GetNetworkParams report with a small helper named `reporting` and a fake registry whose keys are described by `subKeys`, `values` and `listingFailsAt`. It then compares the result's `ToAsk`, `Known`, `From`, `BeyondLimit` and `Repeated` against table fields such as `toAsk`. These names follow several conventions at once. The cause is not only in this test. It also comes from the nameserver result type and the fake registry key type, which the test has to name exactly.

The style the project is moving to is clear from the neighbouring code. File-local helpers become PascalCase: `resolverAddress` becomes `ResolverAddress`, and `canonical` becomes `Canonical`. Members become snake_case, such as `to_ask`, `beyond_limit` and `no_answer`. Constants take a k prefix, as in `kErrNotExist` and `kNoAnswerTimeout`.

For this file that means renaming `reporting` to `Reporting` and the case field `toAsk` to `to_ask`. The designated initialisers `.subKeys` and `.listingFailsAt` become `.sub_keys` and `.listing_fails_at`, so the fake registry key struct has to be renamed to match. The assertions then read `to_ask`, `known`, `from`, `beyond_limit` and `repeated`. `.values`, `.reported` and `.registry` already fit the style and stay as they are.

An alias or wrapper could keep the old names alive, but it would just keep two spellings of the same thing. Every user is inside the project, so a clean rename is cheaper. The Nameservers struct is shared by the Linux and Windows enumerators and by their tests, so all of them have to move together or the build breaks. Designated initialisers make any missed field name a compile error, which helps. The registry fake and the Discover options probably need a look to confirm they already use the new spellings, and string literals must not be touched.

Nothing about behaviour should change. The test keeps its existing cases and its exact expected `from` text, including the message "listing adapters under … : access is denied". It still asserts that `beyond_limit` and `repeated` are zero, which pins down that the rename is purely mechanical.